The comparison printout carries its own loop for laying out a numbered list across pages: a header on each page, lines below, a page break near the bottom, and progress reporting with cancel. Other printouts with a title block will need the same pagination. This logic should be shared rather than copied, and the comparison output must not change.

Today VergleichDrucken pages by hand. Before the loop, the first page's y already sits below the title and filter text. On every later page it calls newPage and resets y to 3 h. It then calls druckKopf, which returns where the lines start. Lines follow h apart while y stays below pageHeight less 3 h, and every page takes at least one line so the loop always ends. After each page it reports min(gesamt, i − von) of gesamt and stops with false if fortschritt declines. I want that exact loop moved into a general function declared next to ListeDrucken. It should take the starting y, a header callback and a line callback, so the comparison code keeps only its druckKopf and druckZeile calls.

I choose callbacks over extending ListeDrucken because this list starts lower on page one and has a header that varies by page. ListeDrucken's signature does not offer either. Edge cases to keep: an empty range, where gesamt is 0, still prints one page with a header and returns true. A single line that would overflow still gets placed. Tests should pin down where page breaks fall, the y at which page two's lines start, the progress values passed, and that cancelling returns false.